Each test fixture (purchasing, receipts, the property-based shop checker) carries its own copy of the books checks and of the code that reads GL rows back as debit/credit pairs. The copies have already drifted apart. I want one shared set of these helpers, so every suite checks the ledger the same way.

Right now `Shop::pairs` runs its own SELECT over gl_entry for one source_table and source_id, ordered by id. It turns each debit row into a Pair and attaches the next credit row to it. It uses EXPECT_FALSE to complain about a credit row with no debit, and EXPECT_DOUBLE_EQ to check that the amounts match. The purchasing fixture defines its own Pair struct, and the receipts fixture has its own books check. Every fixture that asserts on postings keeps its own version of this logic.

I want `Shop::pairs` to do nothing but forward to a shared `read_pairs(db, source_table, source_id)`. Pair then has one definition, and Shop and PurchasingTest cannot each grow their own pairing rules. That helper has to keep the current behaviour. It must order by id, it must flag an orphan credit and skip it, and it must check that each credit amount equals its debit. Existing expectations about memo and order should then pass with no edits. Something else to look at is that the surrounding check() code also moves to a shared books fault check.